When the program starts shutting down while a write to the device is in progress, the write keeps going through its remaining rows and stages. It should stop at its next step once shutdown begins, so that exit does not wait on or collide with a half-run device write.

WriteToDevice walks the selected rows, and for each row it walks the method's stages. It calls PumpPending at the top of each step, so queued events run in the middle of the walk. A close or quit answer handled inside PumpPending can begin the shut-down. The loops only check their own stop flag, though, so the walk carries on writing stages to the module while the program is being torn down. I want a check of ShuttingDown right after each PumpPending, in both the row loop and the stage loop. It should set stop and break, so that the next step is never started.

Checking only in the outer loop would still let a whole row's stages run, so both places need it. The test side already expects the shut-down to run from the top of the message loop and not inside the answer. In that test powerOffCalls stays 0 right after the click and becomes 1 later. A test should pin down that once ShuttingDown is set during a pump, no further WriteStage call happens. I still need to check how the result is reported after a stop.